The Win32 screenshot check for OrvaneViewer.exe only confirms the basic chart: silver Drive and black Rest segments, "Drive" at the left, and an upright label. The chart now also draws over those segments the lines where each day begins, the time axis's texts, a legend, and marks for infringements. Nothing checks that these reach the real window's pixels where the layout puts them. The check should also confirm that day lines and infringement marks appear in their colours and that the axis and legend texts are actually drawn. Otherwise a broken overlay in the Windows front-end would go unnoticed.

Today the check opens the journal given as the first argument and feeds every bar from build_journal_bars into a TimelineSeries. It builds a TimelineChart from that series alone, sizes it to the chart window's client area, measures text with TimelineWindow::measure_text, and compares the screenshot's pixels against the resulting layout. The chart's layout now carries more than the segments and labels: day_lines, axis_texts, marks and a legend with names. A chart built from the series alone probably never gets the overlay inputs, so its layout would not describe what the viewer paints. My layout must match the running window, so I need to give the chart the same overlay the viewer builds.

So I open the ViewerIni once and keep it, because I need its document as well as its bars. I fill a ChartOverlay with journal_open set and first_minute taken from the first bar's start. I set the marks from infringement_marks on the document, passing std::nullopt for the second argument. I still need to check that the viewer passes the same thing there and computes first_minute the same way, or the positions will differ. Rebuilding the overlay here, rather than reading it from the running process, fits how the check already works: it recomputes the layout from the same inputs and looks at pixels from outside.

For the checks, each day line's centre pixel should equal day_line_colour. For texts I can't compare exact glyph pixels, so I require more than 3 dark pixels inside each box of the axis texts and the legend names, reusing dark_pixels. I also require at least one axis text and exactly four legend names: Drive, Rest, the entry in force and the infringement mark. Marks are trickier. A mark is a triangle over the row plus a line down it, and its part over the row may have a narrow or odd centre. So I only test the mark fills whose top equals bar_row.top, where the centre should be mark_colour. A mark's fill could also sit under the "Drive" text, which is drawn last through GDI. If so, the check would fail there, and I should watch for that.

Finally I print how many day lines and axis texts are in view and how many marks the journal has. That way a run that silently checked nothing, say a journal with no infringements, is visible in the log. The header comment should also say what is now verified.